The field-lookup routine, which finds columns in a host table by name and reports "Tabulka %1.DAT nemá pole %2" when one is missing, is copied verbatim into the computation runner and the movement loader. Both should share one implementation so the behaviour and the message cannot drift apart.

Today TVypocet::TBeh::pole walks the list of (target index, field name) pairs. It stores t.FieldIndex of each name into the target. On the first negative index it shows an error naming the table path and the missing field, then returns false. Otherwise it returns true. TNacitaniPohybu::TBeh::pole carries an identical copy of this loop. I want to move the loop into a shared helper in compute/table_fields.h, probably named NajitPole, taking the prompts object, the table and the list. Both pole methods then become one-line forwards to it, and each file includes the new header.

Keeping the per-class pole wrappers means no call site has to change. The helper must keep the exact semantics. It stops at the first missing field, leaves earlier targets filled and the failing one set to the negative index, and uses the same message text. This file calls it unqualified, so I should check it sits inside namespace compute. A test should pin down the success case, a missing middle field returning false with the error shown, and the error naming that field.